A recording's start time today is known only to the second, taken from its file name. The media listing guesses that a recording began somewhere within that second, which is too coarse to line a video up with other timed data or to pick an exact moment in it. Each recording should carry the wall-clock time of its first picture to the millisecond, kept in the file itself and beside it. The listing should use that time, and fall back to the name for older recordings.

The recorder already fixes time zero: in `_store`, the first packet's steady-clock `when` becomes `_start`, and `first_frame_at()` hands it out. That is a steady-clock point, though, and means nothing once the process ends. So the media listing falls back to the name's second plus 999 ms of slack. I want the same moment on the wall clock. I can't read the system clock when the packet gets stored, because `when` is the read time and storing may lag behind it. So I take how long ago `when` was on the steady clock and subtract that from the system clock's now. That gives milliseconds since the epoch for the moment the picture was read.

I keep that value in two places. One is a container tag: the sink gets a `set_tag` that only works before the header is written. The sink now writes its header with the first picture, so a tag set just before that first write still lands in it. AVI and MP4 need different tag keys, which I choose by `stream.intra_only`. The other place is a side file next to the path, which probably helps when the tag can't be read. Both are set only on the first stored picture.

I also keep the value as `_start_wall_ms` under the mutex, committed together with `_start`, and expose it through `first_picture_wall_ms()`. There is one edge case. If nothing gets written, the partial file is deleted, and the side file has to be deleted with it or it would be left orphaned. In the listing, a recorded start drops the 999 ms of slack. A test should check that the tag and the side file hold the same value, that an empty recording leaves neither file behind, and that an older file without a tag still gets the name-based range.